Number parsing for sound data is duplicated. The ambient sound parameters and the effects table each keep their own private float and int conversion helpers, and they treat bad text differently. Sound config numbers should be read through the project's shared conversions so every file reads them the same way.

Right now SoundParam turns each piece of a parameter, or each side of a "low/high" range, into a float with a local ToFloat wrapper around strtof, which gives 0 for unreadable text. The effects table loader has its own ToInt, which clamps out-of-range values to the int limits. I'm swapping both for StringToFloat and StringToInt from common.h. I'm not keeping the local wrappers because every file that grows its own helper drifts a little further from the others. Doing this lets the cstdlib includes go.

The shared int conversion evidently gives 0 for overflowing text rather than clamping. So a musicVolume of m99999999999 now reads as 0, and the effects-table test has to say so in its name and expected value. Unreadable volume and time still read as 0. For the ambient params, a test should check that a range and a single value both parse, and that garbage gives 0.